A scene file of only a few lines can name huge element indices in many arrays, and the reader fills every gap with defaults. Today each gap is limited only on its own, so one file can allocate gigabytes. The total gap for a whole file needs a limit so that such files fail with an error. Real files with sparse offsets must still load.

Today elementFits accepts any index below size + kMaxElementGap, which is 1<<24. That check looks at one request at a time. A file can repeat it over many meshes or arrays, and each setAttr may leave out up to 16M elements, so the filler grows with the number of statements, not with the file's size. What's missing is a limit for the file as a whole. I'll add an RAII ElementGapBudget in this header. Each open budget keeps a pointer to the one outside it, and a static spend() draws from the budget that is open. With no budget open, spend() returns true, so callers outside a file read still work as before. readSceneText opens a budget of max(1<<24, text.size()). elementFits keeps the per-request limit and also spends index - size. It spends nothing when index <= size, because that case only appends or overwrites.

spend() takes nothing when the budget holds too little. That way a failed request leaves the budget unchanged. readNumberGroups now keeps any error the store already set and writes its own message only when none is set. A test should show that two meshes each setting .pt[9000000] fail on the second one with "element 9000000 lies too far beyond the array". It should also show that a fresh read starts with a full budget again.